The demo relying party runs on its own separate HTTP server, which duplicates the main server's work: deadlines, body caps, access log and graceful stop. It should be served by the same hardened HTTP server the main service uses and announce its own server name. That leaves one server implementation to keep correct.

Today DemoRelyingParty is a plain class whose handle answers one request. The demo binary and the browser test wrap it in a lambda and pass that, together with the static kBodyLimit, to a separate demo HTTP server. The shared HttpServer accepts only a Service. To let both go through HttpServer, the server should take an abstract request handler that has handle, bodyLimit, and a purge that does nothing by default. Service implements it, and so does the party. For the party, bodyLimit ignores method and target and returns kBodyLimit. That keeps today's single cap and needs no per-endpoint table. I don't override purge, because the party probably has no periodic cleanup the server has to drive. The handler interface says its members may be called from several threads at once, so I still need to check that handle in the party is safe to run concurrently.

Callers change with this. The demo main builds a ListenOptions and sets serverName to "corvane-demo-rp" so the Server header doesn't claim corvane-server. The browser test constructs HttpServer from *party, and its teardown now calls wait after stop. A test should pin down the demo's Server header and check that a body over kBodyLimit is refused.